Number parsing in the control commands and elsewhere is done by hand-rolled checks that differ from place to place. The burst command's count check accepts 1 to 100000 copies and is written in its own way. Typed numbers should be read and range-checked the same way everywhere in the gateway, so usage errors are consistent and simpler to maintain.

Today the burst command in ControlCommands::execute checks COUNT itself. It takes the text only if it is non-empty, at most six characters long and all digits, then calls std::stoi. Afterwards it tests the result against 1 and 100000 together with the user, the record length and the extra token. Other callers repeat the same digit-scan-then-convert pattern, such as the port parsing and the auto-delay seconds. Each does it a little differently. Since these callers are moving to the shared readNumber helper in stores/NumberText.h, I use it here too. It takes the text, the decimals (0 here), and low and high bounds of 1 and 100000, and it writes into a long long.

The length guard and the separate range test go away, because the helper enforces the bounds. The usage message text stays as it is. The loop counter stays an int and compares against int(count), which fits because count is at most 100000. A test should cover the edges. COUNT values 0, 1, 100000 and 100001 should behave correctly. Non-digit text should give the usage error. A long run of digits should be rejected, and any leading-zero behaviour should be checked.